Every time the data-file picker opens, it starts in the data root, unless the data-set panel has already chosen a folder. Users who keep going back to the same folder have to browse to it again each session. The picker should open where files of that kind were last picked. A folder the panel chose should still win over that.

Right now SelectDataFiles::dialog() builds the dialog once. It opens in m_dialogDir when that is set and in dataRoot() otherwise. Nothing remembers where the user actually went. I want the dialog to follow a remembered folder for its kind of selection, using the shared recent-folders helper in recentfolders.h. The same treatment goes to the sibling pickers: SelectDir, SelectAFile, the meta file, the setup dialog, the slice sets and the view save dialog. The order of precedence matters. I create the dialog at dataRoot() and let RecentFolders::follow apply the remembered folder for RecentFolders::kindOf(this). Only after that do I apply m_dialogDir, so a panel-chosen folder overrides the recent one.

If I fed the remembered folder into the newFileDialog argument instead, the override logic would spread across every caller. Some edge cases need care. An empty m_dialogDir must leave the recent folder in effect. A remembered folder that no longer exists probably needs handling inside follow, and that still needs a look. Tests should pin down three things: a recent folder is used when m_dialogDir is empty, m_dialogDir wins when it is set, and the data root is the fallback.